A few lines in this icon test run past the project's line-length limit. So does similar code elsewhere in the test and tool sources. The formatting check flags them, and they are hard to read in side-by-side review. Wrap them to fit within the limit. Behaviour must not change, and the failure messages must stay word for word the same.

Two statements in the icon test are too long. The first is the EXPECT_TRUE that compares the bytes of each drawn icon with the icon kept under MORVANE_ICONS. It streams the path and the "scripts/pictures --icons draws them again" hint on the same line as the comparison. The second is the ASSERT_TRUE around runToCompletion, which calls icotool with --extract and --output into the "ico" folder on morvane.ico, with Milliseconds(60000). That call builds the archive path inline and already wraps awkwardly. For the first, I move the streamed message onto its own continuation line, the way the formatter lays out gtest streams. For the second, a simple re-wrap would still be cramped. So I hoist (folder / "morvane.ico").string() into a local const std::string ico. The argument list and timeout then fit on one line, and .succeeded() and the message go on the lines that follow.

This is only layout. The compared bytes, the icotool arguments, the 60000 ms timeout and both message texts stay the same. The same wrapping applies to the X capture row pointer, the callgrind_control command, and the unknown-option message. That message is split using adjacent string literals, so its text is unchanged. No new test is needed: the existing ones should behave identically, and the formatting check should now pass.